Small cases are ordered by ranking every record against every other when there are at most 63 records, and by the radix sort above that. The cutoff is the same with or without AVX2, yet an AVX2 comparison covers eight lanes, not four, so ranking stays cheaper than the radix passes for larger cases there. On CPUs with AVX2, cases somewhat above 63 records should take the ranking path too, with the portable path unchanged.

Today OrderRecords sends any case of at most kRankLimit (63) records to RankSortAvx2 or RankSortPortable, picking by ActiveCpuLevel, and larger cases to RadixSort. The rank sort is a template over the vector type. It keeps stack buffers first and second for values and costs, sized kRankLimit plus one vector width and padded with the largest record, plus copy and taken sized kRankLimit. So the single cutoff also fixes how big those arrays are. The reason for the cutoff is that ranking is quadratic and the radix sort has a fixed cost per pass. Eight lanes per comparison push the break-even point higher than four lanes do.

I'll add a second limit, kWideRankLimit = 127, and read the CPU level once into a bool `wide`. That bool chooses both the limit and the function. The alternative is to pass a limit into the template, but then the buffers would need a size per width. It is simpler to size all four buffers for the wide limit. That costs the portable path a little extra stack and changes nothing in how it behaves. The padded count rounds n up to a whole vector, so n = 127 with width 8 becomes 128. That fits, since the buffers hold kWideRankLimit + kWidth entries. I'll update the comment to give both lane counts.

Tests should order cases of exactly 63, 64, 127 and 128 records at each CPU level. They should also cover heavy ties, to check the AVX2 ranking against sorted order. Benchmarks and the fuzzer need to be able to force the CPU level, so both paths get exercised on one machine.